An opaque needle (one with no clear pixels) has its drawn box sized from the whole bitmap's corners. The code reads and measures the bitmap a second time to get that, even though the visible part has already been measured. If that second read fails, the needle gets no box at all. An opaque needle's box should come from the visible part it actually draws. Only needles with clear pixels should need the bitmap scanned for how far they reach.

Right now `element_box` calls `picture_reach` for every needle and caches the result in `needle_reach_` per element, along with the resources, image id, the transparency flag and the pivot it was measured from. For a transparent needle that scans for non-black pixels. For an opaque one it decodes the bitmap bytes again, measures the full width and height, and takes the farthest bitmap corner from the pivot. Any reach of zero or less makes the box empty. So an opaque needle costs an extra decode. Its radius comes from the bitmap rather than from the visible part `shown` that the box is intersected with. An unreadable second read drops the whole box, even though `shown` says there is something to draw.

I will split the two cases. With clear pixels, the reach still needs the pixel scan, which I narrow to a not-black-only helper, `reach_not_black`. The cache no longer needs the transparency flag in `NeedleReach::From`, because only transparent needles use it. Without clear pixels, the farthest visible pixel is a corner of the visible part, so I take `turn_reach(instance, state)`. Its exact meaning still needs checking against this use. I drop the early return on a non-positive reach. The radius then becomes reach plus one, and the box stays clipped to the turned part. A transparent needle whose scan yields zero therefore gets a small box about the pivot rather than none, which I should check is acceptable. Tests should pin an opaque needle's box against the turned visible part and the corner circle. They should also check that a transparent needle's cached reach is remeasured when the image or pivot changes.